The CLI run-protocol tests copy their demo installation from build/demo, which a user's own runs change, so results can depend on whatever was last done there. When that directory is missing, the tests quietly skip instead of failing. Tests should always use the installation the build prepares for them, and fail loudly when it is absent.

Today two fixtures each copy a demo installation into a temporary root and then rewrite the copy's KARTOVEX.INI so that it names the copy. CliRunProtocol builds its source path from KARTOVEX_BINARY_DIR plus "/demo". It skips when KARTOVEX.INI or BIN is missing, and it escapes the path by hand into a std::regex for the replacement. DemoRouteTest does the same work with a find/replace loop. It copies without overwrite_existing and joins "KARTOVEX.INI" straight onto a root that ends in '/'.

I will put one helper in the shared test-file header and have both fixtures call it. CliRunProtocol will point at KARTOVEX_DEMO_DIR and use ASSERT_TRUE, so a missing installation fails the test. That macro probably still has to be defined by the build, which needs a look. The plain find loop needs no regex escaping. It moves past each replacement, so it cannot loop when root contains demo. The trickier case is trailing slashes: the callers pass them differently. If only one path kept its final '/', the replaced INI would hold a doubled or missing separator. So I strip trailing slashes from both, but never reduce a path below one character. Tests should check that a missing INI or BIN returns false, and that after a copy the INI names root, not demo, whether or not either path ends in '/'.